Copying a table file that came from another program into one of ours currently duplicates that file wholesale. Anything its schema carries beyond plain TEXT(n), REAL and LOGICAL columns reaches our destination: CHECK or NOT NULL constraints, keys, WITHOUT ROWID and the like. Stored values that a column should not hold are never checked either. Only the rows should come across, into a table we build ourselves. Anything else in the source, or any unacceptable value, should refuse the copy and leave the destination untouched. Reading a single stored record from such a file should follow the same rules.

Today `Table::copy` opens the source with `Trust::Foreign`, read-only, and compares its layout with the expected one. It then hands the source connection to `sqlite3_backup` inside `writeWhole`, so the destination becomes a page-for-page image of the source. The checks in `readLayout` only make sure `sqlite_schema` holds a single object of type "table" named `tabella` and that every declared type parses as TEXT(n), REAL or LOGICAL. A table declared with a CHECK on a column, a table-level CHECK, NOT NULL, a primary key or WITHOUT ROWID still passes those tests. The backup then carries all of it into our file. The values are never looked at either, so oversized text or a non-finite real comes along unchanged.

Tightening `readLayout` and keeping the backup would still copy the source's pages, and with them whatever they hold that we have not thought to check. I would rather not copy the file at all. The source gets read into memory as layout plus typed rows, through one entry point that refuses everything that is not our own kind of table and every value its column does not allow. A new `Table::write` then builds the destination from nothing. It runs BEGIN, our own `createSql(layout)`, one prepared INSERT with a `?` per column (reset and rebound for each row), and COMMIT, all inside `writeWhole` so the result is still whole or absent. `copy` becomes `readTableFile`, then `requireLayout` when `expected` is not empty, then `write`. Each value still goes through `coerce` for its column before binding, so the destination gets our representation whatever type the source stored.

The reader needs `Statement`, `fail`, `exec`, `openConnection`, `parseDeclaredType`, `readLayout` and `kTableName`. So I move them out of this file's anonymous namespace into a shared `sqlitefile` unit and pull it in with a using-directive. `Statement` probably needs a `reset()` for the insert loop.

The typed readers (`text`, `real` and `logical` on `Table`) get the same treatment. Their conversions move into `valueText`, `valueReal` and `valueLogical`, so an in-memory record reads exactly as a row of an open table does. The old `logical` built a throwaway `Column` of type Logical and coerced through it. The helper instead receives the real column, which is more honest about what was stored. `StoredRecord` stops holding an open `Table` and keeps the first row's values and layout instead, which also removes the need for `storedInEuro` on a `Table`.

There are edge cases. `write` must refuse an empty layout with its own message, since `createSql` cannot make sense of one. With no rows it should still create the table and skip the INSERT. A row shorter than the layout yields an invalid `QVariant` from `row.value(i)`, which `coerce` should turn into the column's empty value. Rows written with DEFAULT VALUES come back as nulls and must be accepted. So must an integer stored in a REAL column. Reading is also bounded by a row count and a file size, so a huge file is refused before it is read whole.

Tests should cover each of these. Our own table is accepted, and so is one with bare names and odd spacing. Never-written values and an integer in a real are accepted too. Every schema addition (WITHOUT ROWID, column or table CHECK, NOT NULL and so on) is refused as "non è una tabella valida", and a disallowed value is refused as "un valore non ammesso". In each refused case the destination bytes must be unchanged. A file whose header schema-format byte at offset 47 is set to 99 must be refused with "non è una tabella valida".